Several channel tests wait with bare fixed sleeps before checking that something did not happen, or that a thread has settled. This makes them slow and hides intent, and where the sleep only hopes a thread has finished, the tests are flaky on loaded machines. The waits should either end as soon as the awaited state appears or say plainly that a condition must keep holding for a stated time.

In this file two tests sleep and then assert. `SendBeforeStartFailsAndQueuesNothing` sleeps 30 ms after `start()` and then expects `writeCount()` to be zero. `ReadOfZeroBytesBreaksOnceButSendsStillReachTheMedium` sleeps 50 ms "to give the receive thread time" to report a second `EVT_CHANNEL_BROKEN`, and only afterwards waits for `RX_STOPPED`. The second sleep is a guess. On a slow runner the thread may not have finished, so a duplicate report could land after the check and go unnoticed. A negative check like the first has nothing that can end the wait early, so some fixed window is unavoidable there. What I can improve is the form: a shared helper that polls the condition across the whole window and fails the moment it breaks.

For the broken-channel test the better step is to reorder. Once `RX_STOPPED` is set, the receive thread has exited and cannot report again, so waiting on it with `eventually` and then reading `rec.of(EVT_CHANNEL_BROKEN)` makes the single-report check sound without any sleep. The same reordering applies to the serial hangup test. I'm adding a `holdsFor(condition, ms)` helper next to `eventually`. It yields between checks and tests the condition once more at the end. The first test then becomes `holdsFor` over `writeCount() == 0u` for 30 ms. The TCP tests get the same treatment, and their send-until-fail loops become `eventually` calls.